Filter texts written Windows-style, such as "All Files|*.*", carry over to Qt file dialogs unchanged. On this platform "*.*" only matches names that contain a dot, so an "All Files" choice hides files like README or Makefile. It should show every file.

Today CommonDialog::QtFilter splits the filter on '|' and walks it in description/pattern pairs. In each pattern string it swaps every ';' for a space and emits "Description (patterns)". The pattern text otherwise passes through as written. On Windows "*.*" means every file, but Qt's wildcard matching takes it literally and needs a dot. So the pattern has to be rewritten, and only the exact "*.*" token. I split the pattern string on ';' with SkipEmptyParts, so stray separators such as a trailing ';' no longer leave extra spaces. Then I replace any part whose trimmed text is "*.*" with "*" and join the parts with spaces. Doing a plain text replace on the whole string would be more fragile.

Patterns like "*.htm" must come through untouched, and the ";;" joining between entries stays as it is. A test should pin that "HTML|*.htm;*.html|All Files|*.*" becomes "HTML (*.htm *.html);;All Files (*)". It should also cover a spaced " *.* " token and an empty part between semicolons.